When the year is edited on the V2 page, anything of the stored date the edit cannot keep is silently dropped, so the user is never told. In Mass tag, a year no file can take should be refused once, with the year rule's message, before any file is touched. It should not fail again for each file.

Today ApplyV2Page calls PutYear when the year changed and throws away the TConversionReport it returns. The caller therefore cannot say what part of the date was lost. I'll add an optional out-pointer, yearNotKept, that defaults to nullptr in the header. Existing callers keep compiling, and only the V2 save path needs to opt in. Folding the report into the return value would change the vector of TListCell that every caller already uses. The report is only written when Year changed, so a caller's untouched report means nothing was lost. The save path still needs a look so that it passes the pointer and shows the report.

For Mass tag, the year check probably runs inside the per-file loop today, so a bad year fails on every file. I'll add RefuseMassTagYear, which runs once after the dialog closes. It applies RefuseYearOutOfRange only when the year is above 0, because 0 means the field was left empty. If it throws EMortelSaveException, the menu handler returns before any file is processed. The handler and DoMassTag then share one helper that reads the dialog values. Tests should pin these cases: an out-of-range year throws, 0 and an in-range year do not, and the report is filled only when the year changed.